Line splitting for album files needs to be faster, including on files whose lines end in CR alone, and it must work on raw file bytes so year counts need not decode whole files first. The results must not change: CR LF, LF and CR each end a line, also on long lines.

Today SplitLines walks the text one byte at a time looking for CR or LF. The section scan uses find_first_of, which is also a per-character search. I want one shared break finder that both of them, and the year counting, can call. It uses memchr to find the next LF, then looks for an earlier CR. Searching for LF across the whole rest of the text would be quadratic on a file whose lines end in CR alone, since every line would scan to the end. So the finder works in fixed windows of 512 bytes. It returns the first CR or LF at or after the position, or text.size(). Callers still decide whether a CR is followed by LF.

The edge case is a CR that ends one window while its LF opens the next. That LF must still be consumed as part of the same CR LF break. The test therefore uses sixty lines of 480 to 579 bytes, so breaks fall on both sides of the window boundary. The breaks cycle through CR LF, LF and CR. The test checks SplitLines against the expected lines, both with and without the final break. It also checks that FindLineBreak called at text.size() returns text.size().